The test helper that waits for a modal dialog gives up after 10 seconds. When none has appeared by then, it records a failure and stops watching. On a loaded machine the dialog can still come up a little later. Nothing then closes it, so the test blocks in the dialog's event loop instead of failing. A late dialog should be closed when it appears, so the run ends with the failure already recorded. The watch should not go on without limit. Separately, the helpers must keep compiling now that entry kinds are a scoped enum.

Today WhenModal starts a QTimer. On each tick it checks whether QApplication::activeModalWidget() is a T, and if so it stops the timer and runs the action. Once more than 10 seconds have passed, it stops and deletes the timer, adds a failure, and closes whatever other modal widget is up at that moment. The weak point is that the check happens only once. If the dialog is merely slow and opens after that tick, nobody is left watching. The code that opened it sits in exec() and never returns, so the test hangs rather than failing.

I want the timeout to mark the watch as late instead of ending it. The 10 s failure is still reported at the same point, but the timer keeps polling. While late, the first modal widget it sees gets closed, whatever its type. Running the action on a dialog that has already been reported as missing would be misleading. When no modal widget has appeared after a minute, the watch ends anyway, so a test whose dialog truly never opens does not leave a timer running for the rest of the process. The timer owns its lambda, so the late flag must persist between ticks and be changeable from inside the lambda. A shared_ptr<bool> captured by value does that simply.

One edge case is a different modal widget already up on the tick where the 10 s runs out. The flag is set on that same tick, so the late branch closes the widget right away, as the current code does. Before the timeout, a modal of the wrong type is still ignored and polling continues, which is also unchanged. The timer is stopped and deleteLater'd on every exit path.

EntryKind is now an enum class with names like kFile and kPassword, so ControlOffset has to compare against EntryKind::kFile and EntryKind::kPassword. I should check the other test helpers for unscoped kind names too. A useful test opens a dialog after the 10 s mark and expects one failure and no hang.